In a debug build, dividing a Vector by a zero scalar stops with an assertion whose report does not match what we expect. Today the failure quotes the expression "scalaire != 0" and points at line 18. It should quote exactly "scalaire!=0" and point at line 33 of the same file, because whatever reads the assertion report matches the text and the line literally. Nothing else should change: every operator stays component by component, and release builds keep skipping the check. The file should also explain these operator rules and the pinned assertion to whoever edits it next.

Right now the file opens with the includes and the two macros. The multiply operators come next, then the divide operators, then add and subtract, with each operator looping over SIZE components. operator/= by a scalar asserts `scalaire != 0` before dividing, and that assert sits on line 18. The standard assert stringizes its argument exactly as written, spaces included, so a failing debug build reports "scalaire != 0" at line 18. The wanted report is "scalaire!=0" at line 33, so the expression and its position both have to move.

I am not changing the check, only its text. I drop the spaces inside the assert so the stringized expression comes out as "scalaire!=0". To land the assert on line 33, I move the divide and multiply definitions so they follow the subtract ones. I also put a short header comment above the includes. It states the operator rules: everything works component by component, and comparison is exact, so +0 equals -0 and a NaN component equals nothing. It states the division rule and the pinned expression and line, and it asks editors to leave both alone.

There are other ways to get line 33. I could keep the old order and pad with blank lines. I could use a #line directive, but that would also shift every later line number the compiler reports. Reordering plus a comment that carries real information puts the assert where it belongs without distorting anything else. The forEach loop test uses the same idea: its assertion documents its own expression and line (51). The order of these template member definitions has no effect on behaviour, so moving them is harmless.

On edge cases: `scalaire != 0` rejects both +0 and -0, because they compare equal. A NaN divisor compares unequal to 0, so it passes the check and its quotient goes into every component. Builds with NDEBUG do no check at all. The comment says so plainly rather than implying a guarantee. Division by a Vector has no assertion, and I leave it unchecked. The weak spot of this approach is that any edit above line 33 moves the assert, which is why the warning sits at the top of the file.

A test should run in a debug build and divide a Vector by 0 and by -0. It should expect an abort whose message contains "scalaire!=0" and line 33. It should also confirm that a NaN divisor does not abort. Alongside that, component-wise checks of +=, -=, *= and /=, each with a scalar and with a Vector, should show the reordering changed no results.